Copying a folder tree full of small files is slow today. Every file is copied one after another on a single thread, and for small files nearly all the time goes into system calls. A second core could nearly halve that time. Tree copies and moves should be able to use more than one thread. The result must still match `cp -a` exactly: the same contents, modes, symlinks and folder times, including read-only folders. Copying onto an existing copy must still replace files and merge folders. An abort must still stop the copy cleanly and leave no temporary files behind.

Right now the tree copy walks the source and copies each file on the calling thread as it reaches it. A folder's record keeps its children in a vector, and the folder's mode and times are applied once the walk has finished with it. With a single thread that ordering is correct by construction: every file is written before the folder's time is set. For trees of many small files it leaves a second core idle while the system calls run one after another.

I want the walking thread to keep walking. It will hand the files of each folder to a small pool of threads in batches of a fixed size, and cap how many batches can wait in the queue so the walk can't run far ahead of the copying. That cap keeps memory and the number of open folder descriptors bounded. The worker count comes from the hardware by default, and an environment variable, MIVEX_WORKERS, overrides it. Setting it to 0 keeps everything on the calling thread, which gives tests a way to force the old ordering. The calling thread also has to wake on a short tick to report progress and poll for an abort while the pool is busy, since the monitor presumably expects calls from that thread.

The subtle part is finalizing folders. A folder can't get its mode and mtime when the walk leaves it, because batches of its files may still be in flight. Setting mtime early lets later writes change it again, and setting 0555 early makes later creates fail. So a destination folder becomes a shared object that holds its source and destination descriptors. Whoever releases it last, either the walk or the final batch, applies the mode and times in its destructor. The move-across-filesystems record of copied items has to switch from a vector to a list, so that pointers held by batches stay valid while siblings are appended.

I considered simpler options. Copying whole subtrees per thread balances poorly when one folder is huge, and finalizing every folder only after the whole pool drains would need all descriptors kept open. Batching per folder with reference-counted finalization avoids both problems.

Some edge cases need care. Read-only files inside a folder must copy correctly, and read-only folders must still accept all their files before being locked. Re-copying onto an existing tree has to replace each file and merge each folder, with no temporary names left behind. On abort, queued batches must be dropped, in-flight files cleaned up, and no partially named temporary file may survive. One existing test needs a file to vanish between reading the folder and copying it, and with a pool that file may already be copied by then. That test should pin MIVEX_WORKERS to 0 through a small scoped environment helper that restores the previous value afterwards.

For tests, I'll build a wide tree: six folders of 150 files each, some nested one level deeper, every seventh file larger, one read-only file per folder, and every third folder read-only. Each folder gets a fixed mtime, and there's a symlink at the top. I'll compare the result against a `cp -a` reference for worker counts 0, 1, 2 and 4, copying twice so the second pass exercises replace and merge, and check that the destination listing matches the reference with nothing extra. A move onto a tmpfs covers the cross-filesystem path and removal of the source. An abort test on a tree of 2 MiB files checks for fewer entries than the source, no names containing ".mivex-", and intact contents for every file that did arrive.